The canvas engine is tied to the application's image list entry. It binds a whole list item and reads the zoom, rotation, brightness and contrast from it while it draws. As a result the image code cannot be used or tested without pulling in the app layer, and tests have to build full list entries just to paint a bitmap. The canvas should work from the decoded picture alone, and the caller should supply the view settings for each paint. Drawing, rescaling and the display cache must behave exactly as they do now.

Right now CCanvas keeps a CImageItem pointer. SetItem stores it, clears the scaled cache and the drawn flag, and reads the full bitmap's BITMAP info. KeyFor builds the rescale cache key from the item's full and display bitmaps, its width and height, and its m_zoom and m_rotation, plus the view size from the paint. Rescale releases the old display bitmap and asks ScaleForDisplay for a new one from the item. Draw reads the item's rotation to decide whether the view is turned and to set up the copy, and takes m_brightness and m_contrast for the transfer. The engine therefore includes app/image_item.h and depends on a type from the application layer.

The data really falls into two groups. The bitmaps, the recorded size and the display scale belong to the picture. Zoom, rotation, brightness and contrast are view settings that live on the list entry. I plan to bind a CPicture, meaning the part of the item that holds m_fullBitmap, m_displayBitmap, m_displayCopy, m_width, m_height and m_displayScale. The view values then travel on CCanvasPaint, next to viewWidth, viewHeight and dragging. I could pass the item and read only some fields, or add a narrow interface, but either way the include stays. Putting the view values on the paint fits, since the paint already carries per-draw state.

Moving the values means the cache key now takes zoom and rotation from the paint, not from stored state. That behaves the same as long as callers fill the paint from the entry on every draw. A zoom change still gives a different key and a rescale, and an unchanged paint still hits the cache. The rename from item to picture in the key keeps the rule that rebinding a different picture invalidates the cache. It also still compares full and display handles, so a reloaded bitmap at a new address is still caught. During a drag the display bitmap is panned without a rescale unless none exists yet. That stays, and it uses whatever rotation the paint carries, so the caller must keep rotation stable during a drag, as it does now.

ScaleForDisplay takes the picture plus zoom and rotation. It still writes m_displayScale into the picture, so the scale ends up on the picture rather than the entry. EffectiveZoom then can't read the item, and it takes zoom and display scale as plain values. Its callers probably have to pass item.m_zoom and item.m_picture.m_displayScale; I need to check them. The image loader also has to move to LoadPicture(picture, file, …). Size, bits per pixel, type name, file size and modified time all live on m_picture now, so every reader of those fields on CImageItem needs updating, including views and the info panel.

Edge cases. A null picture, or one with no full bitmap, still makes SetPicture return 0 and Draw return 0. A paint with default view values must behave like an entry with zoom, rotation and adjustment left at their defaults. A picture whose width and height were never read still falls back to the decoded bitmap's size. The default values on CCanvasPaint need a look so that the tests' three-value initializer still compiles.

In the tests, a small Bind helper binds &item->m_picture and remembers the entry. Draw then copies zoom, rotation, brightness and contrast from that entry into the paint. The existing pixel checks should pass unchanged across rotations, pans and brightness and contrast settings. That shows the rendering did not change. The rescale counter should show that repeated paints with identical values reuse the display bitmap and that a changed zoom or rotation in the paint forces a rescale.